The typed list's All() and Actives() accessors are built on the C++20 standard range views. Some compilers the library has to support cannot compile those views, so the header, and everything that includes it, fails to build there. Callers still need to walk every item, or only the active items, as T* in a range-for loop, in list order, in one pass and without per-index lookups. They also need to be able to count the items with plain iterator tools. The header should build on every supported compiler without changing what callers see.

Right now All() returns std::views::transform over the Items vector, casting each tFulgoPersistent* to T*. Actives() pipes that through std::views::filter on item->Active. Both return auto, so callers only rely on being able to range-for over the result and get T* out. The one place I know of that goes further is a test that calls std::ranges::distance(list.All()). The trouble is only <ranges> itself: some compilers we support reject these views. Nothing is wrong with the logic.

I'll write a small hand-rolled range template, tItemRange<T, ActiveOnly>. Its iterator wraps a pair of const_iterators into the vector, the current position and the end. Dereferencing does a static_cast to T*. When ActiveOnly is set, the iterator skips inactive items, both on construction and after each increment, using if constexpr so the all-items case pays nothing. The range stores ready-made begin and end iterators. All() and Actives() then return that type, built from Items.begin() and Items.end(). I considered a simpler option: copy the matching pointers into a std::vector<T*>. But the Actives() comment promises a single walk with no per-index lookups, and a copy would allocate on every call. A lazy iterator keeps the old cost and behaviour.

Some edge cases. The skip has to happen in the iterator's constructor as well, or a leading inactive item would be yielded. Equality compares only the position, which is fine because both iterators of a range share the same end. The end iterator is built as (end, end), so its skip does nothing. An empty list or one with no active items gives begin == end, and empty() should report that. Laziness means the Active flags are read as iteration moves along, just like the filter view. The range also holds iterators into Items, so changing the list while walking it is as unsupported as before.

The iterator should declare value_type, difference_type and a forward iterator_category, so std::distance and other algorithms accept it. I'll drop <ranges> and include <cstddef>, <iterator> and <vector> directly. The test's std::ranges::distance call becomes std::distance over begin() and end(). Other callers of All() or Actives() probably only range-for over the result, but anything that pipes them into further views or uses std::ranges algorithms still needs a look, since this type is not a full ranges view.

The test should check three things: Actives() yields exactly the active items in list order; those items match GetActiveTyped(i) for each index; and All() counts all five items. If it is easy, I'd also cover a list whose first item is inactive, to exercise the skip at construction.